Real-time play on Mesa's software renderer (llvmpipe) is too slow: frames run well over 1/30 s and the show stutters. When frames run over, real-time play should draw a smaller picture on its own and say so on standard output. `--quality full` should keep the show's own targets, and any other value for `--quality` should be rejected like other bad options. `--stats` also gives no view of where a frame's time goes. It should print a table of time per pass, and those passes should add up to the frame, so slow stages can be found.

Right now the program draws every frame at its full targets whatever renderer it runs on. Under llvmpipe that means frames arrive late. `--stats` reports frame times, and the existing output probably has a per-scene row with a frame count and a median. It says nothing about which stage of the pipeline costs the time: shadow map, scene, mirror, bright pass, the glow and blur passes, tonemap, mask, grain or present. The plan is for real-time play to shrink the drawn picture while frames stay over 1/30 s and announce it with a line naming the renderer. `--quality full` is the escape hatch that keeps the show's own sizes.

Shrinking the picture mid-run touches saved GL state. ShowState captures a viewport, and restore puts it back verbatim. If adaptive quality changed the picture size between capture and restore, a viewport that covered the whole old picture would now cover the wrong area. So capture also records engine.screenWidth and screenHeight. On restore, the engine viewport and the GL viewport are each checked separately. If a viewport was exactly the whole picture at capture time (origin 0,0 and the recorded size), it is restored as the whole picture at the current size. Any partial viewport is restored unchanged. I prefer this to rescaling every viewport proportionally, because partial viewports are deliberate sub-regions and I can't be sure scaling them keeps their intent.

The program test runs the binary headless twice, starting at 96 for 6 seconds with `--stats`, no vsync and windowed. The first run uses the default. It must exit 0, print the "adaptive quality on the software renderer llvmpipe" line, and describe the picture as "drawn (adaptive quality)". The second run adds `--quality full`. It must not mention adaptive quality anywhere on standard output, and must report "picture 1024 x 768, drawn into 1024 x 1024 targets".

To read the pass table I need a small parser. It skips ahead to the header line "where a frame's time goes". It then finds a row that begins with the pass name followed by a space and has something after the name, and reads the number there. It returns -1 when the row is missing. Matching from the start of the line matters: "blur 1" must not match "glow blur 1", and anchoring at position 0 handles that.

I then check three things. First, the passes that always run have a positive median. Not every glow and blur stage does, so only "glow blur 1" and "blur 4" are among them, and logic is left out. Second, the table's "frame" row is within 10 % of the frame median from the per-scene stats row, which I read with a scan of lines of the form "    4 frames median"; the 4 is probably the scene number for a start at 96. Third, the sum over all passes, with missing rows counted as zero, is within 15 % of that median. Summing medians is not exact, so the tolerance has to be loose. A pass that is timed twice or left out would still break the check.

Finally, the bad-options test gains `--quality best`, which must print one line and exit with status 2 like the other malformed arguments. The test file also needs algorithm, cstdlib, string and vector for max, atof and the argument lists.